When the tree refuses a children change, the internal edit helpers still return an undo record that says nothing happened. Replacing a run, setting a head property such as label or layer, setting bounds, and moving a node then report success. The refusal is lost, and an edit that changed nothing looks as if it worked. Such a refusal means the bounds were computed wrongly. It should come back as an error, with the document left as it was. If a run that has just been taken out cannot be put back, the program should stop loudly rather than go on with a document that no undo record describes.

Today replace_run returns an UndoRecord::Children with no error channel. If document.replace_children refuses to take the run out, it returns the empty record. If the old run comes out but the new nodes are refused, it casts away the result of putting the run back, clears taken, and again returns a record. The comment there calls that path "not reachable with detached nodes", yet the refusal still disappears. set_head_property and set_bounds end in replace_run and inherit the same silence. move_edit builds its group from two records it never checks, so a failed insertion can leave the node removed while the edit still reports success.

I want replace_run to return std::expected<UndoRecord::Children, EditError>. A refusal becomes EditError::NotApplied carrying the tree's error. set_head_property and set_bounds only have to change their return types. set_run_text already returns an expected of InlineError. Rather than nest two error types, I widen it to EditError and wrap parse failures as EditError::Inline at the source. text_edit then no longer wraps them itself. A small helper, changed, turns such an expected into a Result for text_edit, head_edit and bounds_edit. In move_edit, a failed removal returns at once. A failed insertion reverts the removal first, so the document is back where it started.

The put-back inside replace_run is different. If reinserting nodes that were just detached from the same position fails, the document no longer matches any record, and returning an error would hide that. I add a [[noreturn]] broken_invariant(change, why) that stops the program in every build, with a message naming the change and the reason. Undo applied in stack order is the other case it is meant for. It needs cstdlib in the file that defines it. The empty case, begin == end with no nodes, still returns an empty record, because that is a legitimate no-op.

A test should loop over refused runs and check, for each, that an error comes back and the serialized document is unchanged. It should cover end past the child count (2 to 5), begin after end (3 to 2), and nodes that are already attached. It should include an attached node that appears only after the old run has been taken out, so the put-back path runs.